Intermediate file names in the merge list can go wrong when the list is prepared more than once. If an intermediate already has a numbered name such as "a(New_2).mpg", preparing again should work out the name from the plain base "a.mpg", not from the numbered one. A file already in the output folder that is not a source must be left untouched. When the "overwrite" choice is selected, the plain name should be reused, but only for one job. A test should hold this behaviour in place.

The merge driver tests create a form, pick options, add sources, and call the form's command handlers directly. At the moment nothing checks the names that intermediates get when two sources share a base name and a file with the plain name is already in the output folder. Adding a source names its intermediate once. Button14Click then builds the tasks and probably names the intermediates again. If that second naming starts from a name that already carries "(New_n)", it can stack suffixes or skip numbers. I believe the naming has to go back to the base each time, and I want a test that fails if it does not.

The test writes "earlier" to Out("a.mpg"). That file is not a source, so it must be kept and never written. It then adds Source("a.avi") twice. At add time the second slot, JobSlot[1].Intermediate.FileName, should already be Out("a(New_2).mpg"), because the plain name is taken on disk and "(New_1)" goes to the first slot. After Button14Click, IntermediateFiles[0] and [1] should be a(New_1).mpg and a(New_2).mpg, the same numbers and no more. The file a.mpg should still read "earlier".

The second half covers the overwrite option. I call Button29Click so that I can change the options again; I still need to confirm exactly what it resets. Then I select index 1 of suiComboBox4, which the comment treats as "overwrite", and call Button14Click a second time. Now the first intermediate should take the plain Out("a.mpg") and the second should fall back to a(New_1).mpg. This checks two things: the plain name is reused only once, and the earlier numbered names do not leak into the new round. I build both rounds from the same added rows on purpose, because the repeated preparation is what would expose naming from a numbered name instead of the base.

Edge cases I am keeping in mind. Both sources are the same path, so only the job index tells them apart. The name the file had when it was added must not count as "taken" when the same slot is named again. In overwrite mode the existing file is not a source, so reusing its name is intended. I do not assert on a.mpg's contents after the second round, since overwriting it is now allowed.

In the fixture, GateSourceProgress and GateJoinProgress are the same lambda wrapper except for which converter they wrap. I am folding them into one static helper that takes a TFFmpegVCL reference and the EventGate, and keeping the two named methods as one-line forwards so existing tests stay unchanged. The helper still calls the previous handler first and then passes the gate, so the first progress report is still held the same way. I considered making the callers pass the converter directly, but the named forwards read better in the tests.

While I am in the file, I am rewrapping the few lines that run past the column limit. These are the row-count assertion message, the file-size loop in the three-source test, and the status column expectation. The form code in the same area is being reformatted the same way. None of this changes what the tests assert.